GUID handling is duplicated across the code. The firmware image builder parses GUID text with its own parser and 16-byte array type. The platform device interface and the misc-common layer each declare a separate alias for the same memory layout. There should be one shared GUID type and one parser, so every layer agrees on the byte layout and the parsing rules.

Today the fwimage text-values header declares GuidBytes and ParseGuidText. The parser accepts 36 characters, or 38 with braces, and takes hex runs of 8, 4, 4, 4 and 12 separated by dashes. It writes Data1 through Data3 little-endian and the last eight bytes in the order written. Separately, platform has its own Guid alias and CMiscCommon has VariableGuid, all std::array<uint8_t, 16> with the same meaning. I want a single base::Guid and base::ParseGuid in base/guid.h. I'm not keeping a forwarding alias in fwimage::detail, because another alias would just add one more name for the same thing.

That means deleting the declarations here and the ParseGuidText body. TakeHex and TakeChar stay, because ParseVersionText still uses them. This header then includes base/guid.h. Callers move over: KnownGuid, ReadFileSystem, ReadFile, the end-of-ROM marker, WriteCapsule, the guid part, the NVRAM variables and the guid_slots. The platform Devices interface and the MF011A/MF011B signatures follow. Tests should pin the braced and unbraced forms, mixed case, wrong length, missing dashes, and the exact byte order. Any existing test for ParseGuidText probably needs to move to base.